The synth voice is still an empty shell. It keeps a note number, a velocity, a gate and a "finished" flag, and nothing more. Its per-block step and its render do nothing, and notes sent to the synth never reach a voice. Each voice needs its real state: oscillators, filters, envelopes, LFOs, distortion and DC blocking, panning and filter balance, all driven by the voice's parameter values. Note-on and note-off must start and release a voice. A voice must count as finished only once its loudness envelope is off, so the synth frees voices at the right time.

Right now `SynthVoice` is four bytes. `init` sets `finished` to 1, `tickBlock` and `render` have empty bodies, and `isFinished` just reads the flag. Because nothing ever clears that flag, `startBlock` frees every assigned voice on the first block. The synth-level `noteOn`, `noteOff`, `controlChange` and `programChange` are empty too. Nothing upstream can do anything useful until the voice carries real state.

I'm giving the voice its units as members: `osc1..3`, `filter1/2`, `env1/2`, `lfo1/2`, `distortion` and `dcFilter`. Next to them go the per-voice values derived from parameters: transpose, routing, pan gains, the two filter balance gains, the note-reset mode, and an amplitude ramp with its per-sample step. The voice reads its 59 parameter values in a new `set` and hands each unit its slice. The oscillators start at 2, 8 and 14, the filters at 20 and 23, distortion at 28, the envelopes at 32 and 38, and the LFOs at 44 and 51. Pan is p[0], transpose p[1], routing p[26], balance p[27] and note reset p[58]. Because the voice now holds everything it needs, `render` no longer takes a parameter pointer. In the synth, `renderBlock` drops that argument for voices and channels alike, and `startBlock` calls `advanceBlock` with the synth's rates in place of `tickBlock`. The voice's `render` keeps its empty body for now. The per-sample path can come once the state and its lifecycle are right.

Pan is equal-power. With t = p[0]/128, left is sqrt(1−t) and right is sqrt(t). Balance maps p[27] around 64 to an offset f = (p[27]−64)/64. At or above the middle, filter 1 fades by 1−f. Below it, filter 2 fades by 1+f. The branch tests the rounded offset, so I want to check values just under 64, where the rounded offset is zero but f is slightly negative. `advanceBlock` ticks both envelopes with the gate and both LFOs. It then sets `ampRampStep` so the ramp reaches env1's output/128 across one block, which avoids zipper steps at block edges. `isFinished` becomes "env1 stage is Off", and env1 is the loudness.

`noteOn` stores the note and velocity, recomputes the oscillators' pitch with transpose, raises the gate and puts both envelopes into Attack without touching their levels, so a retriggered voice attacks from where it is. Note-reset mode 1 zeroes the oscillator phases. Mode 2 also zeroes the envelope levels and the amp ramp and re-initialises the oscillators, filters and distortion. The mode is compared after masking with 0xff. The pitch is written before that reset and `updatePitch` runs after it, so I need to confirm that the oscillator's `init` leaves `note` alone. The LFOs get their own note-on hook, and the DC filter is cleared on every note. `noteOff` only drops the gate, and the envelopes pick up the release on the next block.

Each LFO has a random generator, and it needs a seed. I'm passing two seeds into the voice's `init` rather than letting each voice invent one, so output stays reproducible. The synth draws them with `nextSeed`, two per voice in voice order. To restart the same sequence on re-initialise, it keeps a `seedFirst` that `fixSeeds` also sets, and `seedState` is reset from it. Voice allocation and the routing of notes from the synth into voices is being filled in alongside this, in the synth's event handling.

Tests should pin down several things. After note-on the gate is 1 and both envelopes are in Attack. After note-off the gate is 0. `isFinished` follows env1's Off stage. Pan at p[0] = 0 gives left 1 and right 0. The balance gains at the extremes should match the formulas. Each note-reset mode should touch exactly the state described. With fixed seeds, two initialisations should give identical LFO seeds per voice.